When the converter is embedded in the timetable program's window, keyboard handling goes wrong. Enter, Esc and the default-button query reach the host's window instead of the converter's form. In a message box, Esc and the close button should give the box's cancel answer, and Enter should press the default button. The caller also needs to tell when a box was destroyed because the host's window went away, which today looks like a normal answer. If the program quits while a box is up, the quit must not be swallowed. After a box closes, focus should return to its owner, not to another program. Box text should break only where the text itself breaks, not at a fixed width.

Today isFormMessage takes the root ancestor of the message's window and hands the message to IsDialogMessageW. Standalone, that root is the converter's own form. Embedded, the root is the host's window, so IsDialogMessageW queries that window with DM_GETDEFID and sends it WM_COMMAND. Tab, Enter and Esc then end up in a window the converter does not own. I need the nearest window that belongs to the converter. The simplest test is by class: every class registered through registerWindowClass is a form, except the panel class, which paints gradients inside a form. So I'll record those class names when they are registered. Then ownForm walks up through parents until it finds one, stopping at the desktop. The host's class is registered the same way, so I still need to check that ownForm stops at the converter's form and never climbs to the host's window.

IsDialogMessageW on its own also decides Enter by asking the dialog for its default ID, which these plain windows do not answer, and Esc by sending it IDCANCEL. So I'll handle those two keys myself before falling back to IsDialogMessageW for Tab and mnemonics. Esc sends IDCANCEL to the form, and each form treats that its own way. Enter clicks the focused push button, or otherwise a default button stored as a window property through setDefaultButton. The main window sets none, so Enter there does nothing. An open drop-down list must keep both keys so it can close itself. Before acting I'll ask each window from the focus up to the form whether it is dropped down.

The box's WM_COMMAND handler currently reacts to any BN_CLICKED, whatever its ID, and closes on that. Under the new Esc path IDCANCEL arrives with a notification code of zero. That happens to equal BN_CLICKED, but I would rather not lean on it. I'll accept IDCANCEL on its own, and a click only from IDs of 100 and up. I'll also mark the box as answered. WM_CLOSE counts as an answer as well and gives the cancel value. A box destroyed any other way, for instance when its owner goes with the host's window, is unanswered, and messageBox returns kBoxTakenAway so the caller can stop instead of acting on a cancel.

runModal's loop currently ends on WM_QUIT and drops it, so the main loop never learns the program is ending. When GetMessageW returns 0 I'll post the quit again and close the box. When it returns an error I'll only close it. Closing also changes. Re-enabling the owner after DestroyWindow, and then calling SetActiveWindow, is too late: Windows has already activated some other program's window. So closeModal re-enables the owner, which runModal keeps as a window property, before it destroys the window. Both the box and later the chooser should close through closeModal. After the loop, the owner is re-enabled only if it still exists.

The box width is fixed at 420, or 640 with details, so long lines wrap in the middle. I'll measure the text without word breaking first. Then I'll clamp the width between that fixed minimum and the screen width less the margins, and measure the height at the width I get. Separately, the main window's layout work needs stretchPanel, which moves a panel to the left edge at a new width and rebuilds its gradient brush, and moveBy, which shifts and widens a control within its parent.

Tests should run the keys through the program's own loop with real key presses. With the converter embedded, the host's window must log no WM_COMMAND and no DM_GETDEFID. Enter should press the focused button or the default one, and Esc in a box should return the cancel value. A box destroyed from outside should return kBoxTakenAway. An open drop-down list should keep Enter and Esc for itself.